The settings window cannot switch on publishing the calendars to a CalDAV server, and it cannot show how sending is going. Users should be able to turn the "Kalendere" feature on and off there next to the other opt-in extras. They also need a "Server..." button to set up the server, and a short line showing the last send time or the server's error. That way every copy of the program can see whether publishing works.

Today the settings window carries the opt-in extras as check boxes: drag edit, now line, find list, history and repeat. It knows nothing of calendars. The header needs a check box for calendars, a push button for the server and a label for the state line, plus the QPushButton forward declaration. The window should not know how publishing works. So I give it two callbacks set from outside. One is a source that returns the state text, which is probably fed by the database's publishState so that every copy reads the same thing. The other is a step that "Server..." runs. I prefer this to passing the connection or the commands object into the window. setCalendarState stays public so the owner can push a new text whenever it changes. The text is elided to the label's width and the full text goes in the tooltip.

Edge cases: the source may be unset, in which case an empty state shows. The server button follows the check box, both when the state is shown and when the box is toggled. formState and showState must carry extras.calendars, so the extras struct needs that member. PreferencesDisplay needs to enable the calendar commands. Tests should pin down the round trip of the calendars flag through showState and formState, the enabled state of the button, and that a long state is elided while the tooltip keeps the full text.